Animated GIF recordings come out larger than they need to be. Each frame after the first stores the rectangle around what changed, but the unchanged pixels inside that rectangle are stored as they are. Where some glyphs stay lit while others change, those pixels compress poorly. Frames should store those pixels as a transparent index when that makes the frame smaller, and stay lossless. Separately, when memory is short (for example under ulimit -v), the GIF writer should report that plainly rather than crash. If only some of its worker threads can start, it should carry on with those.

Today the writer stores the first frame whole. For each later frame it copies the rectangle around the changes into `job.pixels` and hands it to `compress`. That function runs giflib's LZW with its own encoder, puts the global screen in first and cuts it away with the trailer afterwards. The graphic control block always carries `NO_TRANSPARENT_COLOR`. The file's header comment explains the choice: the unchanged pixels are mostly black runs between glyphs, and marking them made a ten-second recording 13 % larger.

That measurement holds when nearly every lit pixel changes. It does not hold where glyphs stay lit while others change around them. There, one transparent index over the unchanged area gives long uniform runs, which LZW handles far better than the glyphs themselves. Neither fixed policy wins on every frame, and I don't trust a heuristic to predict which encoding will be smaller. So I will compress each frame both ways and keep the smaller, as GIF optimisers do. Compression is already the costly part and already runs on worker threads, so doubling it per frame is acceptable. I will split the giflib work into a `compress_image` that takes the pixel buffer, the transparent index and an output vector. `compress` calls it once plain, once marked when an index is available, and keeps the marked bytes only if they are strictly fewer. Since `compress_image` now takes the pixels as const, the row handed to `EGifPutLine` needs a cast. giflib only reads it.

The transparent index must be one that no changed pixel in the rectangle uses. Otherwise a changed pixel would show the old canvas through it. An unchanged pixel whose own colour happens to be that index does no harm, since showing through gives the same colour. `mark_unchanged` scans the rectangle against `previous_`, records the indices the changed pixels use, and takes the first free one. If all 256 are used, it leaves `transparent` unset and the frame goes plain. It must run before `previous_` is overwritten with the current frame, and only for `index > 0`, because the first frame has nothing to compare against. The disposal stays "do not dispose", which is what makes transparent pixels show the previous frame.

The second buffer and second output add memory per job. Under a tight ulimit -v, a `std::bad_alloc` from a worker would otherwise end the process. I will catch it in `compress` and flag the job `failed` and `out_of_memory`. The consumer can then report "out of memory to compress a frame" instead of blaming giflib. Both buffers are released when the job finishes, whether it succeeded or not.

Thread creation can also fail under a memory limit: `std::thread` throws `std::system_error` when it cannot get a stack. If no worker started, the writer returns false with a reason naming the error. If some started, it continues with them and sets `worker_count_` to the number that actually run. Anything that divides work by `worker_count_` then sees the real count. I still need to check how that count is used elsewhere in the writer.

The header comment needs rewriting to describe the new policy and the reason for trying both encodings. A test should decode a recording and compare every frame pixel for pixel with the canvas, to confirm the output stays lossless. It should include a case where glyphs stay lit while others change, which should produce marked frames. It should also include a frame whose changed pixels use all 256 indices, to exercise the fallback. The output should never be larger than the plain encoding would give, since the smaller is always kept. Separately, a run under a low memory limit should fail with the out-of-memory reason rather than crash.